Binding INSERT/UPDATE target columns does avoidable allocation work. Every listed column copies its name into a fresh string even when the lookup succeeds, and the bound list grows one element at a time. Binding should be cheaper, with identical results and error messages.

Right now BindTargetColumns builds a const std::string name for every non-"*" field, using ClauseText when ColumnName is empty. That copy is only read in the Raise call when index < 0, so on the normal path it is wasted. I'll build it inside the failure branch, as a const reference to the conditional. ColumnName and ClauseText are probably both std::string, so this likely binds with no copy at all. The message text stays the same.

The bound vector grows while fields are pushed. I'll reserve first. A single UpdateField is most likely the "*" case, which expands to every schema field, so for size 1 I reserve schema.Fields.size(), and otherwise UpdateFields.size(). A lone named column over-reserves a little, which is acceptable. Related reserves belong in schema loading and in VALUES parsing. Tests should pin the "*" expansion order, explicit column binding, and the exact invalid-column message with and without a correlation name.